The library's lists hold hundreds of thousands of rows, and the table behind each list probably still does per-row bookkeeping in its hidden row header. That costs memory and time on every load and every batch of new rows, for rows that all have the same height. Lists should place, scroll to and hit-test rows purely from the fixed row height. The visible behaviour must stay the same: scrolling, keyboard paging, Ctrl+End, Shift-range selection and rows appended later all land on the same rows a normal table of that row height would.

Right now the ListView constructor wraps a plain QTableView. Every row of the model gets a section in the table's vertical header, even though that header is hidden and every row is m_rowHeight pixels tall. With a couple of hundred thousand library entries, that is probably where the per-row memory and the slow inserts come from. Each load or each batch the worker delivers makes the header grow its section records, and then layout and scrolling walk them.

My plan is to give ListView a small QTableView subclass, RowsTable, built with the row height, and construct that in place of the QTableView. It should keep the vertical header at zero sections and answer the geometry questions by arithmetic: the row at a y position, a row's visual rect, scrolling to a row, the scroll bar range, and the cursor moves for the keys. Fixing the header's default section size and switching it to a fixed resize mode would still leave one section per row. Setting uniform sizes on the header alone probably doesn't stop it counting rows either. Overriding the view's geometry is the approach that actually removes the per-row record. ListView keeps m_view as a QTableView pointer, so the rest of the class shouldn't need to change. I still need to check any of its code that reads the vertical header directly.

There are edge cases to cover. The scroll bar maximum should be the row count minus the number of whole rows that fit in the viewport, so the last page ends exactly on the final row. Scrolling to a row just below the view, with the default hint, should make that row the last visible one, not the top one. PageDown should move the selection by about a page. Up moves by one. Ctrl+End goes to the final row and leaves the last full page in view. A Shift-click range must cover exactly the rows between the two clicks. When rows are inserted later, the scroll range must grow while the header still stays empty.

The test will build a model of 200000 rows with two columns. It sizes the widget to a bit over ten 19-pixel rows and checks several things. The vertical header count must be zero. The scroll bar maximum must equal rows minus page. After scrolling 150000 to the top, FirstVisible must return 150000. ItemTop must step by 285 units per row, in ListView's own unit, for a 19-pixel row. indexAt a point three rows down must name row 150003 in the clicked column. Scrolling to the row just below the page must leave 150005 first. Next come the key checks and a Shift-range selection near the top. Last, the test appends 1000 rows and checks the new maximum and the still-empty header.

One trap in the test itself: QTest's Shift-click leaves Shift as the application's remembered keyboard modifiers. That state would leak into later clicks and other tests, so I'll end with a plain click to clear it. The test needs QHeaderView and QScrollBar included for these checks.